Several DOM node operations in this file still return or pass on a raw node pointer after user code has had a chance to run. appendChild and insertBefore return the inserted child even when an insertion listener has freed it. cloneNode returns the copy even when a NODE_CLONED user-data handler has freed it or the whole document. When several user-data handlers are registered, a later handler is still called with a source or destination node that an earlier handler freed. These paths should return null for a freed node, and should stop calling handlers once a node they were given has gone.

Today appendChild and insertBefore hand a non-fragment child straight to TCustomOwnedNode::AppendChild or InsertBefore and then return the same pointer. The insertion notice can run a listener, and that listener may free the new child, so the caller gets back a dangling pointer. cloneNode already guards its source with a TOwnedRef, so it skips NODE_CLONED when the source has gone. After that it calls NotifyUserDataHandlers and returns copy without checking, although a handler can free the copy or the document. NotifyUserDataHandlers copies the entries and loops over them with no check, so the second handler can receive freed nodes.

The document already watches a new node in StoreFirstData, and NodeFreeing clears that watch. That type is now a shared TdomDocumentWatch, reached here as TdomDocument::TWatch. I use it everywhere. Checking with a TOwnedRef would not do: it cannot tell that the whole document has been destroyed, while the watch probably drops to null in that case too. For the insert methods I watch newChild against GetReferenceDocument() and return child.Node(). In cloneNode I keep the current early return, now written as "copy null or self gone, return copy", then watch the copy against doc and return made.Node(). importNode in the document file needs the same treatment.

In NotifyUserDataHandlers I watch both src and dst, each against its own reference document. Either may be null, and then I pass a null document. Before each handler I check that from.Node() still equals src and to.Node() still equals dst. If either differs, I return at once. When src or dst was null to begin with, its watch yields null, so the comparison still holds. I need to confirm that TWatch accepts a null document and a null node. I should also confirm that the watch itself can outlive its document when that document is freed.

Tests should cover these cases. A listener that frees the appended or inserted child makes appendChild or insertBefore return null. A NODE_CLONED handler that frees the copy makes cloneNode return null, and one that frees the document must not crash. With two registered handlers, the second is not called after the first frees src or dst. The normal cases still return the child or the copy unchanged.